The toolkit-independent form model (controls, control kinds, dialogs, the clock, message-box icons, buttons and answers, and the main form's layout builder) lives in a namespace called `ui`, and the Qt front end is nested inside it as `ui::qt` under a `ui/qt` include path. That makes the abstract model look like part of the user interface toolkit, and every reader has to work out which "ui" is meant. I want the form model and the Qt front end to be clearly separate namespaces, with no change at all in what the program does or shows.

Today frmMain takes a `ui::Dialogs&` and a `const ui::Clock&`. Its constructor fills its form with `ui::buildMainForm`. Everywhere else it works through `ui::Control`, checks `ui::Kind` values (CheckBox, OptionButton, CommandButton, TextBox) and raises message boxes with `ui::Icon::Error` and `ui::Buttons::OK`. None of these types depend on Qt. They describe a form in the abstract: its controls, their kinds and values, and the dialogs it can raise. Qt is one back end behind them. Nesting the Qt window code as `ui::qt` puts both layers under one name and hides where the line between them runs.

I am renaming the abstract layer's namespace to `form`, and the Qt layer becomes a top-level `qt` namespace with its headers under `qt/`. Another option is to keep `ui` and move only Qt out. But then "ui" would still name the part that has no user interface in it, so the confusion stays. `form` says what the layer models.

In this file the work is mechanical. The constructor signature becomes `form::Dialogs&` and `const form::Clock&`, and it builds the layout with `form::buildMainForm`. The three failure boxes (busy folder, startup error, ShowFailure) use `form::Icon::Error` and `form::Buttons::OK`. Their text, titles and the `Ended = true` handling stay as they are. The local `Control` references in ClearDisplay, Click, SetCheck, TypeChar, Scroll and ScrollTrack take the new qualifier. So do the kind checks in Click and the switch in Key. The option-button grouping through `splitControlName`, the Space and Enter handling, and the chart reset loops keep their logic.

There is one thing to watch. frmMain has a member called `form`, and the namespace will now have the same name. Writing `form::Control& bar = form("shpBarK", i);` inside a member function looks ambiguous, but it is not. When C++ looks up a name followed by `::`, it considers only namespaces, types and templates, so the data member is skipped and `form::` finds the namespace. The plain call `form(...)` still finds the member. Likewise `form::buildMainForm(form)` passes the member. I still need to check that nothing declares a type or alias named `form` inside frmMain. If something did, the `form::` qualifier would find that type instead of the namespace.

The rename has to be done everywhere at once or the build breaks. Other code that needs it includes the checklist and training handlers (`refuseUnstorable`, `Command3_Click` with `kDefaultTitle` and `MsgBoxDefaultSecond`, `UpdateTrainingBar`, `addLinesParsedLater`), the scripted dialogs in the test driver with their icon, button and answer name tables, and the Qt window tests. Those tests now include `qt/main_window.h`, `qt/chart_fill.h`, `qt/pictures.h` and `qt/qt_dialogs.h`, and use `qt::MainWindow` and `qt::toPixels`. The headers that declare these types, the build files that list the moved sources, and any includes of the old `ui/...` paths probably need a sweep too. Afterwards, a search for `ui::` and `ui/qt` should turn up nothing.

The aim is no change in behaviour, so the existing tests are the main check. The scripted-dialog JSON should keep the same icon, button and default-button names, and the Qt window tests should show the same boxes and answers. One test is worth making sure of: one that starts the program on a folder that is already busy and checks that the error box appears with an error icon and an OK button and that the program ends. That covers the constructor and Form_Load path under the new names.